Every roll reseeds the process's random engine from the clock. Today that engine is a Mersenne Twister filled from a clock-based seed sequence, which is a lot of state to rebuild on each reseed. It also leaves the guarantee we care about untested: that two reseeds landing in the same clock tick, as they do on systems with a coarse clock, still start different sequences. I want a small engine that is cheap to reseed. Tests should be able to hold the clock still and confirm that every reseed still gives a distinct start.

Right now `SeedFromClock` reads `system_clock` and passes a `ClockSeedSequence` to a `std::mt19937_64`. The sequence starts from `Mix(nanoseconds ^ Mix(salt ^ Mix(counter + kGolden)))` and fills the engine's words with a splitmix64 stream. It is cheaper than `std::seed_seq`, but the Mersenne Twister still needs its whole large state filled and set up on every reseed, and every roll reseeds. The only test of distinct starts runs on the real clock. On a machine whose clock moves between reseeds it passes without ever exercising the counter.

I'm moving the process to a small engine in the runtime's `detail` namespace that is seeded directly with two 64-bit words, a state and a stream. The stream is `Mix(ProcessSalt() + ++counter * kGolden)`. The state is `Mix(nanoseconds ^ stream)`. With a frozen clock, distinct counters give distinct streams, because adding a multiple of the odd golden constant and then `Mix` are both bijections. The xor with a fixed clock value and the second `Mix` are also bijective, so both words differ. I could keep the seed-sequence class and just swap the engine, but that keeps a generic interface for a two-word seed and hides the per-word argument. I compute the stream before reading the clock so the clock read is the last step. I still need to check that the engine accepts any stream value, for example if it forces the stream odd. Two counters differing only in the bit that gets dropped would then share a stream. In that case the state word still tells them apart.

To make the stopped clock testable, I'm adding a `ScopedReseedClock` that installs a function pointer returning nanoseconds. It saves the previous one and restores it on destruction, the same way `ScopedRandomSource` does. When nothing is installed, `SystemClockNanoseconds` is used. The pointer is a plain global, like `currentSource`, so it carries the same single-threaded assumption.

The engine type also has to change in the other places that hold one. `ProcessEngine` must hold the new type. `DrawFrom` must take it and still consume exactly one engine value per draw. The test helper `SeededSource` should use the process's engine rather than a Mersenne Twister, so seeded tests follow the real formula. The engine needs a seed constructor, `discard` and equality for the existing tests. This file now includes `<random>` itself, probably because the header no longer pulls it in while something here still needs it. I'll check what does.

The reseed test should run twice, once on the system clock and once under a clock that returns a constant. Each run does 2000 reseeds and collects the first two draws after each. It should expect as many distinct pairs as reseeds, with a trace naming which clock failed. The existing engine tests should keep passing on the new type: the draws cover [0, 1) in 2^-24 steps, and one engine value is used per draw.